The scripted test platform can now ask for confirmations, modal windows and save dialogs, and it fails a test that leaves any of them unanswered. An open-file dialog cannot be scripted yet, so code that reads a matrix from a file cannot be tested under the fake platform. I want open dialogs scripted the same way, and I want the test to fail when a dialog comes up with no scripted answer, or when a scripted answer is never used.

The recording platform is getting an openFileName that records an "open" call and takes its answer from a queue of openAnswers. With no answer queued it counts the call as unscripted and logs "open dialog: " plus the file name. ScriptProblems also reports "%1 open dialog answer(s) unused". All of this follows the pattern saveAnswers already uses. The ScriptedPlatform wrapper probably turns both kinds of problem into nonfatal failures when it goes out of scope, and that is how it already handles confirmations and save answers. Its self-tests need to pin down that this holds for open dialogs too.

I'm extending the two existing tests rather than writing new ones. In AQuestionWithoutAnAnswerFailsTheTest, a helper calls platform::current().openFileName with "battery.csv" and nothing scripted, and the test expects "unscripted open dialog: battery.csv". In AnAnswerNobodyAskedForFailsTheTest, a helper queues one open answer and never uses it, and the test expects "1 open dialog answer(s) unused". The messages have to appear word for word within the recording platform's wording, because EXPECT_NONFATAL_FAILURE matches on a substring.